Loading the object search texts from the database is slow on large lists. Every row turns each field into a separate text before joining them, and entries are looked up through the list's order. Search texts for big groups should load faster and match exactly what the current joining produces.

Right now loadSearchTexts makes a QString for each of four columns with row.text, joins them with joinTexts, and looks up the entry with findFirstUtf8 and then entry(row).serial. That row lookup goes through m_order. buildIndex also builds a rowOf table by walking every row just to map serials back to entries. Per row, that means four allocations and conversions plus walks through the order that are not needed. I plan to append the raw UTF-8 bytes with the separator into one QByteArray that the caller keeps. That gives one fromUtf8 per entry. findFirstSerialUtf8 will return the serial directly, and entryBySerial will index m_entries in memory order. I am switching to streamed fetch too. If the read ends early I clear all the texts, so we keep the existing fallback to searching by IMEI.

The risk is that joinUtf8 and joinTexts drift apart. The test should check that, for the same fields, joinUtf8 returns exactly what joinTexts returns on the decoded texts. It should cover Cyrillic, Ё, ü, a line break inside a field, all-empty fields, and a buffer that already holds leftover data from an earlier row. This pins down that the buffer is cleared and that separators are placed correctly even when fields are empty.